The game's state still uses carried-over idioms that make the code hard to read. The main tick timer is called MainAutomation, which says nothing about what it does. Game flags are an integer-like Flag with kTrue/kFalse values tested through IsTrue, where plain booleans would do. We want the timer named for its role as the clock that drives game ticks, and the flags to be ordinary bools. Tests, cheat handling, input, the interlude and game setup should all read naturally with no change in behaviour. That matters because these names appear everywhere someone reads or extends the game loop.

Right now Game holds a timer member called MainAutomation. InitGame sets its interval to tuning::kTickMs and switches it on when RunsLevels holds. PauseGame switches it off and turns it back on from the message callback unless g.ended is set. The interlude turns it off at create and back on in InterludeTimer. The input handlers return early while it is disabled. Alongside that, World flags such as debugMode, wobbleCheat, mode.twoPlayersLocal and the per-player alive, inGame and stoned use a Flag type, so every test goes through IsTrue and every assignment through kTrue or kFalse.

I'm renaming the timer to tickClock, because it is the clock that beats the game ticks. I'm also turning the flags into bool. I considered keeping Flag and adding nicer wrappers, but that leaves two ways to say true. Plain bools let IsTrue, ToFlag and the constants go away at their uses. Laser active follows the same path, so in this test file the check on lasers[laserCursor].active becomes a direct truth test instead of a comparison to kTrue. In the same input code, Fire(g, a, 0) becomes PlaneFires(g, a), since the trailing zero told the reader nothing.

This test file mostly follows the rename. The window test checks that tickClock is enabled with intervalMs 50 after start. The no-repaint-while-paused test switches tickClock off, waits, and expects FramesPainted to hold still, then switches it on and expects a frame soon after a mouse move. The interlude test expects tickClock enabled again once the next-level window hides. The gliding-enemy test switches tickClock off before painting fractions by hand. The front-end tests need the same care: the Flags struct and the ExpectMode arguments become plain bools, and debugMode is compared to false.

Behaviour must not move, so the tests should keep pinning the same facts under the new names. Those are the interval, the enabled state after single-player start, the interlude and network host wait, the repaint freezing when the clock is off, and a fired laser ending up active. Any other readers of MainAutomation or the Flag constants across the project probably still need updating, and I'll search for them before building.